The lab's computer-player runs write a record line for every game, but a game played in the window leaves no such trace. We want each finished game in the window to produce the same kind of line, built from the same throw, stone and outcome tokens, and handed to whoever starts the window. That way a human's games and the lab's games can be read and compared with one set of tools. No games log is kept yet, so the program passes nothing for now. Statistics, stake and saving must behave exactly as they do today, and demo games still stay uncounted.

Today the window exposes its rule object through game_rules(), and callers reach into it directly. The tests read the public Tysk field to check the German rules and call set_position on it to set up a capture trap. The player's record is just as open: the fixture's s() and the window's player_record() return references, so tests set gewonnene_partien, Punkte or remis_partien by plain assignment. Whether the current game was touched by the demo is a separate flag on the window, demo_played(). The record tokens, throw_token, stone_token and outcome_token, are defined only in the lab namespace.

To write a line for each finished game, something has to watch every throw, every stone taken and the outcome in one place. I plan to gather the rules, the demo flag and the move history into a single game object that the window owns and returns from game(). The German rule becomes german(), and the demo flag becomes computer_played() on that object, because it describes the game, not the window. Changes to the record then go through one controlled path instead of through mutable references. This is probably also where the record will later get written or reported. I could keep game_rules() and hang a recorder on the window, but then the demo flag, the rules and the history would sit in three places, and the outcome line would have to be assembled from all of them.

The tokens move into a shared game_record header in the tamblor namespace. The lab header takes them back in with using-declarations, so lab code keeps calling lab::throw_token and the rest without edits. The old definitions in the lab source go away so that each token has only one definition. MainWindow's options gain a fifth member, the log_game sink. The program's entry point passes an empty one, with a comment saying no games log is kept yet. The test that builds its own window passes nullptr for the reporter and an empty sink. I still need to check that every caller of game_rules(), demo_played() and player_record() is updated, including the statistics and money windows.

Edge cases. An empty sink must not be called. A demo game must still count nothing and must not change the stored record or the file, and computer_played() has to stay true after the player takes over partway through, until a new game starts. A capture that blinks on a timer must still refuse nested input, leave the turn at SecondDraw and keep the German rules on. Leaving during a capture must still save only once.

The tests set record fields through edit_record, or through test::edit_record_of on a window built locally, instead of assigning to them. They then check that values set this way survive a new game and reach the saved file. They also check that the German rules are on at start and after a refused capture, and that the demo flag follows game().computer_played(). A later test should pin down that a finished, non-demo game hands exactly one line to the sink, using the lab's token format.